The test-hooks header publicly declares `selection` and `dropData`, but they are helpers that only the test-hooks code itself uses. Other code can call them, and the header drags in `QMimeData`. The header should expose only what callers really use, and these two should become private to their implementation.

Today the header declares `selection`, which turns a `TWF_SELECT` value into a `Nav`, and `dropData`, which builds the `QMimeData` for a simulated `TWF_DROP`. It forward-declares `QMimeData` only for the second one. Both appear to be used only inside the test-hooks source, where they are defined near `endProcess` and `navText`. I'll move their definitions, with their doc comments, into the file's internal section near `translatedCount` and `folderAt`, probably inside the unnamed namespace. They then have internal linkage and sit above their callers, so no forward declaration is needed. The bodies stay the same.

Keeping them public under a "for tests" label would only invite outside use. With the declarations gone, the `QMimeData` forward declaration can go too. `struct Nav` stays, since `navText` still needs it. Before moving them, I still need to grep the rest of the project to confirm no other file calls either function. Behaviour does not change, so existing scenario tests for `TWF_SELECT` and `TWF_DROP` should pass as they are. They should still cover a value like "project:" falling back to home, and promised drops carrying the file's bytes as audio/mp4.